Fingerprint computes its XXH64 digest through a heap-allocated streaming state whose creation result is never checked and which must be freed by hand. I want it simpler and without that allocation, while every fingerprint string stays exactly the same.

Today Fingerprint calls XXH64_createState and resets it with seed 0. It then feeds each word followed by a single newline, takes the digest and frees the state. A null return from XXH64_createState goes unchecked, and the pointer needs manual cleanup. For a short list of words, a std::string that holds each word plus '\n', hashed once with the one-shot XXH64 and seed 0, is easier to follow. XXH64 streaming over several pieces gives the same value as one call over their concatenation, so the 16-character hex output is unchanged. I could wrap the state in a smart pointer, but that keeps the streaming machinery for no gain.

The early return of "none" for an empty list stays as it is. An empty word still adds its newline, as before, so lists that differ only by empty entries still hash differently. The hex loop needs no change. A test should pin known inputs to their exact hex strings, probably values recorded from the current code, including a list that contains an empty word.